Sending a member's text message can open a yes/no question to the operator ("是否发送短信?", caption "短信") in the middle of the send itself. As a result, code that posts a sale where no window is present can pop up a dialog or hang. The asking should belong to the window. The sending part should decide from an answer it is given, and it should be usable and testable with no UI.

Today Send takes a QObject parent and, when a gateway is set and the kind's mode is 0, it calls WindowLink::Ask itself before posting. That ties the message logic to dialogs. Any non-window caller has to pass nullptr and still risks a question. The receipt code has the same problem, and it is moving the same way: it returns a description of what to do and lets a window act on it. So I am splitting the decision out. A new Asks(kind, mobile) reports whether the operator would be asked. It checks that the number passes IsPhoen, that the kind's send switch is on, that SMSHost is not empty, and that the mode is 0. Send loses the parent and gains answeredYes, which replaces the Ask call in the same condition. The no-gateway path stays as it is: no question, only the failure line in the log.

Callers that used to pass a parent need a window-side wrapper (TextMessageWindow::Send) that calls Asks, asks, and then forwards the answer. The existing tests should switch to that wrapper. A new test should pin down three things. First, Asks is true for a mode-0 kind with a valid number and false for a bad number. Second, Send with false posts nothing and shows no dialog. Third, Send with true posts exactly one request, again with no dialog.